Several alarm classes each carry their own copy of the same "run this now if we're on the object's thread, otherwise queue it there" logic. SirenPlayer has a private helper for it, and AlarmEngine repeats it inline twice. This should be one shared piece of behaviour, so the thread handling cannot drift between classes.

Right now SirenPlayer::onGuiThread compares QThread::currentThread() with thread(). If they match, it runs the action directly. Otherwise it posts the action with QMetaObject::invokeMethod and Qt::QueuedConnection. AlarmEngine::switchFlash and AlarmEngine::restartWatchdog do the same check inline around their local apply lambdas. That makes three copies of one rule. If someone later changes, for example, the connection type, one copy could easily be missed.

I'll move this into a free function in a shared alarms header, GuiThread.h, taking the target QObject and the action: onOwnerThread(this, ...). I'm passing the owner explicitly instead of adding a base class, because that keeps SirenPlayer and AlarmEngine independent. Each call site then becomes one line. SirenPlayer drops its private declaration and its QThread include, since the new header will own that dependency.

The behaviour must not change. On the owner's thread the action runs synchronously. From any other thread it is queued to the owner. A test should check both paths, including that play() still bumps m_playCount immediately even when the sound action itself is deferred.